The debug-log test file has grown into a second copy of checks that the wider log and write-path tests are meant to own: error marking and untagged lines, major-event and log-writer lines, very long and multi-line messages, following a moved or nested log file, and many threads writing whole lines. Maintaining the same expectations in two places is costly. Each behaviour change has to be edited twice, and the slow threaded case lengthens every run. The file should keep only what is specific to it: line layout, level filtering and whole lines across processes.

Today the EvDebug test file checks far more than the line format. ErrorsAreMarkedAndUntaggedLinesWritten confirms that Error puts " ERROR Op: broken" in a line and Debug does not, and that both debug overloads write. MajorEventAndLogWriterLines sends an event through a copied EvEvent and a line through g_ptrLogWriter. LongAndMultiLineMessagesStayOneLine writes a 200000-character message and one with embedded and trailing newlines. FollowsLogFileChanges removes the KO_LOG_FILE target between writes and nests two LogCaptures. ThreadsWriteWholeLines runs eight threads of 300 lines each, switching between EvDebug and the log writer, and checks the result with ExpectWholeLines.

The problem is not that any of these are wrong. They duplicate coverage that the rest of the suite is being reorganised to hold in one place. Two of the neighbouring tests are moving the same way. The migrated-list tests swap their hand-built registry, mount table and fork helper for a shared Sandbox. The safe-create test shrinks to its own-file and folder cases, and its comment says the write-path harness now plants the replaced kinds of entry for every row. Keeping a parallel set here means two places to update whenever the log format or escaping rules change. The threaded case in particular is slow for what it adds next to the process case.

I will delete those five tests outright rather than slim each one down. A cut-down version would still be a second statement of the same rule, which is what I want to avoid. Three tests stay: LineHoldsTimeIdsTagAndMessage, which fixes the exact layout of a tagged line; DebugLvlFollowsLogLevel, which covers the level gate, including -1 always writing and level zero being filtered; and ProcessesWriteWholeLines, which covers interleaving across processes. These are the parts only this file really owns. Before I remove each case I need to confirm that the error marker, newline escaping, trailing-newline trimming, reopening after the log file is removed, nested captures and thread interleaving are all still exercised somewhere else. If one is not, it should move to the harness instead of simply disappearing.

Once ThreadsWriteWholeLines is gone, nothing here uses std::thread, so the <thread> include can go as well. I will leave ExpectWholeLines in place, since the process test probably still calls it. Lines is still used by the layout test. ScopedEnv and trhsm_test::ScratchDir were used by FollowsLogFileChanges. Whether their declarations or using-lines in this file now go unused needs a look, so that no warning appears under strict flags. The same goes for std::remove and <cstdio>: I will check whether anything else in the file still needs them before touching the include. EvEvent and g_ptrLogWriter may then be referenced only by the process test, which is fine.

There are some edge cases to keep in mind. The level test builds an EvDebug with no arguments, and the deleted error test built one from nullptr. That constructor path should stay covered somewhere, probably by the harness. The nested LogCapture behaviour was about the test helper itself, not the product, so if it matters it belongs with the helper's own tests.

What remains should still pin down the exact line text with time, ids, tag and message. It should check that a level above the configured log level writes nothing while -1 always writes. It should also check that concurrent processes never split a line. After the trim I will build and run just this file to confirm it compiles cleanly and that those three tests still pass.